The GPS time calendar tests have grown slow to read and partly redundant. Many tests repeat what another already checks: known-value tables that the exhaustive loops already cover, a separate year/day test beside the year statics, hand-picked comparison pairs, and extra week, offset and arithmetic rows. One loop even keeps a second loop-based calendar model just to check the seconds-to-date direction. I want a smaller suite that still pins down every conversion and every edge: hour 24, minute 60, second 60, the 32-bit wrap and the end of the range, so it is easier to maintain.

Right now the seconds-to-date direction is checked by `SecondsToDateMatchesLoopForEveryDay` against `RefGetDate`. That is a second loop model of the calendar, with its own special case that adds 6 to the day in January 1980. The date-to-seconds direction is already checked exhaustively against `RefDaysInYear`/`RefDaysInMonth` in `DateToSecondsMatchesLoopForEveryInput`. So I can drop `RefGetDate` and check instead that the date a time reports sets back to the same seconds. Set is already proven against the loop, and there is only one date per second, so a date that sets back to its seconds is right. I still test both the first and last second of every day up to 0xFFFFFFFF. I build the value as a 64-bit `s` and clamp it with `std::min`, so the last day stops at the end of the range. Day of week gets its own check against `day % 7`, since the epoch day counts as 0. The accessor form `Year()/Month()/Day()/DayOfWeek()` must match `GetDate`.

`GpsTimeSet.EdgeCases` mostly repeats points the loops already reach. Its real extra was the out-of-range time fields. I move {24,0,0}, {0,60,0} and {0,0,60} into the `times` table of the date-to-seconds loop, where they are checked for every date. The known anchors such as 0, 802873845 and 0xFFFFFFFF are already rows of `FieldsOfKnownTimes`. So I add a set-back check there: building from each row's date and time must give its seconds. That keeps fixed, hand-checked values under both directions. The row for week 1124 plus 5 seconds goes, because `OtherForms` still pins `T(TGPSWeek(100), 5)` to the same value. That case also checked that a failed Set clears an earlier time. I should still see whether anything else pins that once the case is gone.

`YearDayMatchesLoopForEveryInput` merges into the statics test. That test then runs `T(y, doy)` against `RefYearDay` over 1900 to 2200 instead of 1978 to 2118. That covers the `T(1981, 1)`, `T(1980, 360)` and `T(2116, 43)` rows of `OtherForms`, so those can go. What stays there is what no loop reaches: the default time is zero, `T(25, 61, 61)` gives 93721, the week form and its 32-bit wrap, and the DOS round trips. I write those as a plain pair table with the DOS value in the failure message.

The comparison test becomes a full 5×5 matrix over 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. All six operators are checked against the index order, which means the values must stay in ascending order. `Between` is checked the same way, with t[3] (0x80000000) as the probe. It is expected inside exactly when i ≤ 3 ≤ j, which also covers a reversed range giving 0. This replaces the fixed pairs and five `Between` calls with a grid that has no gaps.

The arithmetic test only needs one negative add and the `INT_MIN` subtract after the wrap both ways. So I shorten it to `+= -2` to 0xFFFFFFFD, then subtract `-2147483647 - 1` to reach 0x7FFFFFFD. The GPS week table keeps the bounds: 0 maps to 1024, 415 to 1439, 416 and 1023 stay, and -1 and `INT_MIN` pass through. I also drop two offset rows, the 90-minute shift into July and the one-week shift. The midnight and year-end rollovers, and the wrap below zero, still cover the boundaries.

The companion text, tool and sub-second test files get a similar trim, but this file stands alone. What the suite must still pin: every second-to-date result is correct through the set-back, the out-of-range hour, minute and second give no time for all dates, the last second maps to 2116-02-12 06:28:15, and order and `Between` hold across the sign bit.